Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation lines don't line up with their opening parentheses, and similar constructs are wrapped differently in different places. The pixel-format and WGL code is one of the offenders. The goal is for the whole tree to match what the configured formatter produces, so that later diffs stay focused on behaviour instead of whitespace churn. Nothing about runtime behaviour should change.

In this file, three spots don't match the formatter's output. FormatScore splits its bitwise OR of PFD flags awkwardly across the mask expression. In SetPixelFormat, the continuation argument to SetNativePixelFormat is not aligned under the opening parenthesis. In wglMakeCurrent, a condition line is too long because InjectedFailure and the MakeCurrent call share it. Each fix is a matter of where the line breaks: the flag set, the order of the checks, the short-circuiting, the error codes and the return values all stay exactly as they are. I could hand-adjust just these spots, but the other files have the same kind of drift, so it is more consistent to run the formatter across the tree and accept its choices. That includes the ones that look odd, like the one-element-per-line initializers elsewhere.

The main risk is touching semantics by accident. In a condition chain like the one in wglMakeCurrent, a misplaced `||` or a negation would quietly change which failure sets ERROR_INVALID_HANDLE. So I'll read each rewrapped expression token for token. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which confirms the tree is stable.